The onion-skin settings group is labelled only in hard-coded Japanese: its title, the previous/next frame colour labels, the opacity label and the before/after frame-count label. These captions cannot be translated. They should go through the application's translation mechanism, as the rest of the UI is starting to do, so the panel follows the selected language.

Today COnionSettingsBox builds its QGroupBox title, the two colour-row labels in the labels array, and the "不透明度" and "前後のフレーム数" form rows from QStringLiteral. Those strings bypass Qt's translator and never change with the language. Because this class is a QGroupBox subclass, and so a QObject, I can use the class's own tr() and the strings get the COnionSettingsBox context. The presenter functions elsewhere are free functions, so they need QCoreApplication::translate with an explicit context and QT_TRANSLATE_NOOP for their char arrays. None of that applies here. The labels array is built at construction time, so tr() can be called directly inside the initializer.

The " %" suffix is not a word, so it stays a literal. Translation only happens at construction, so a language switch after the box exists will probably need a rebuild or a retranslate hook. I should check how the language change is handled. To test, install a translator for this context before creating the box and check that the title and row labels show the translated text.